When a lesson folder is still in the earlier form, with its old stores file but no lesson.json, the program cannot show it and gives no hint why. The teacher should be told the folder is outdated, given the exact `zorvik-lesson convert` command for that folder, and asked whether to start the built-in lesson instead.

In `startLesson` everything hinges on `content::holdsLesson(path)`. When it is true, the folder is checked with `checkLesson`. When it is false, the code goes on past that branch, probably to the built-in lesson, and nothing tells the user that their folder was an old-form lesson. I want to catch that case before the usual branch: no lesson there, but a file named by `content::kStoresFile` is. Then I ask a critical Yes/No question. The question names the folder through `shownFolder`, names the old file, and prints `zorvik-lesson convert` followed by the folder in native separators, using `kCrLf` line breaks. Answering No returns nullptr. Answering Yes falls through to whatever already happens for a folder without a lesson.

A folder that already has lesson.json is left alone, even if an old stores file sits beside it, because the check requires `holdsLesson` to be false. Tests should use `ScriptedPrompt` on a folder holding only the old file. They should confirm that No gives a null lesson and Yes continues. They should also confirm the prompt text contains the convert command with the path.